The FFTW comparison in the engine speed benchmark only works when the engine hands it all 32 beams at once. When the engine is set to go one beam at a time, FFTW's single-beam spectrum does nothing, so that run times a cycle that yields no real spectra. I want FFTW to produce a proper 1024-point spectrum for one beam too, so every lane setting is a fair comparison. The header comment should also be corrected: the literal recursion matches the engine bit for bit, but FFTW differs in the last bits.

Right now FftwTransforms plans one batched transform, 32 transforms of 1024 points over in_ and out_, and uses it in allBeamSpectra. Its beamSpectrum override is an empty body, so the spectrum buffer is never written. The file's opening comment says all the transforms compute the same levels, which is not quite true. The literal recursion's levels equal the engine's bit for bit, while FFTW's differ in the last bits, so the comment should say that.

I will make a second plan, a single 1024-point forward transform, in the constructor next to the batched one and with the same FFTW_MEASURE planning. It has to exist before the padding is zeroed, because planning overwrites the input. The destructor then destroys it too. To produce one beam's spectrum, I copy the 32 samples into the first entries of in_, whose remaining entries stay at the zeros set once in the constructor. I then run the plan through fftw_execute_dft with the caller's spectrum1024 as the output, so there is no extra copy out of out_. Reusing the batched plan would transform 32 beams to get one, which defeats the comparison.

There are a few edge cases. The padding only stays zero if nothing else writes past the first 32 entries of the first block of in_. I need to check how allBeamSpectra fills in_ to be sure. Casting Complex to fftw_complex assumes Complex is exactly two adjacent doubles. The new-array execute also expects the output to have the alignment the plan was made with. I still need to check that the engine's spectrum buffer is aligned that way, or plan with FFTW_UNALIGNED instead. A test should pin down that, for the same input, the one-beam-at-a-time FFTW levels agree with the batched FFTW levels and with the literal recursion's to within a last-bits tolerance.